Reading a document copies its containers' elements more often than it needs to. Every dictionary member and collection item is gathered on a per-thread stack, then moved into its node, and the moved-from copy left on the stack is then destroyed. Whenever the stack grows, every element is moved and destroyed again. For large or deeply nested documents this is pure overhead on the hottest path of the reader. Elements should pass from the stack into their node, and across stack growth, without this per-element work. Results, reference counts and error behaviour must not change.

Today the reader keeps the members and items of open containers on two per-thread `std::vector` stacks in `ReaderStacks`. A `Gathered` remembers its base and pushes onto the stack. When a container ends, `MakeDictionary` or `MakeCollection` builds a node whose `NodeCore` constructor uses `std::uninitialized_move` into its tail. Afterwards `~Gathered` erases from the base, which runs the destructor on every moved-from shell. Vector growth does the same move-then-destroy for every element already on the stack. None of that work is needed. A value is two words that nothing points into, and a member is a text and a value, so copying the bytes is enough, as long as the old copy is then simply forgotten.

`std::vector` gives me no way to forget elements. `erase` always destroys them, and reallocation always moves them one by one. Reserving more up front would only hide the growth cost and would do nothing about the destroy after the hand-off. So I want a small stack of raw, aligned slots. It constructs in place on emplace, grows by `memcpy` into a fresh slot array (64 slots first, doubling after that), and offers two ways to end elements from an index: destroying them, or just dropping the size. `NodeCore` switches to `memcpy` into its tail, and `TreeBuilder`'s comment states the contract. Once a maker returns, the caller must forget the elements. If it raises, they are still the caller's.

That contract drives the design of `Gathered`. Its destructor keeps destroying from its base, so on an error, a stop, or a maker that throws, the elements are released exactly once. On success the container hands the new node through a method that first lets the node be built and only then forgets the elements. Because the node is an argument, it is fully constructed before the forget runs, so there is no window where nobody owns the elements. The later destructor then finds nothing above the base. `Push` takes an rvalue now, so the callers need a look to check they all pass temporaries or moved values.

The span returned by `Elements()` points into the slot array. Nothing may push while a maker runs, or growth would leave it dangling. That holds at the two call sites. Nested containers work because each `Gathered` only ever touches the part of the stack above its own base. `Trim` can no longer assign an empty vector. It needs a release that destroys whatever remains (nothing, between reads) and frees the storage when capacity passes `kKeptBytes`.

The part I must not skip is whether `Dictionary::Member`'s text really is relocatable. A text type with a small buffer that points into itself would break under `memcpy`. The `NodeCore` comment asserts it is relocatable, but I should confirm the text type before relying on that. `<cstring>` has to be included wherever `memcpy` appears.

Tests should pin down reference counts: no leaks and no double releases for reference-counted values in dictionaries and collections. They should cover containers of more than 64 elements and deep nesting, so growth happens while outer containers still hold elements lower on the stack. They should also cover a read that fails mid-container, a maker that raises (for example on duplicate keys or an oversized container, if that path throws), and repeated reads after `Trim` releases a large stack. Running them under a sanitizer would catch any lifetime slip.